The address and calendar panes each hold a reference to the main window class and reach into it for state, editor launching and layout. That ties both panes to the whole window, so neither can be built or tested without it. The panes should instead depend only on a narrow host interface. They should also be able to place their own widgets from the window's layout.

Right now AddressPane keeps a `TMainForm&` and reads `main_.activePane` and `main_.sortColumn` directly. It calls `main_.OpenEditorFor` and uses `TMainForm::SetDefaultButton`. It also touches the window's data-file watcher and installation uid. CalendarPane does the same, plus `main_.LayoutPanes()` and `main_.calendarViewCode`. Because of this the panes include the main form header and cannot exist apart from it. I'll replace the dependency with a `PaneHost&`. It exposes `viewState()` for activePane, sortColumn and calendarViewCode, `openEditorFor`, `layOut`, and the static `SetDefaultButton`. I'm choosing a narrow host over forward-declaring more of TMainForm because a fake host is what makes a pane test possible.

Placing widgets should move into the panes too. AddressPane gets `applyLayout(const trevik::MainLayout&)`, which needs the MainLayout header. CalendarPane's version also takes a client width so the grid stops at the window's edge. The stray QLineEdit includes can go. The window then constructs panes with itself as host. A test should build a pane against a stub host and check two things: New and Edit route to openEditorFor with the right mode, and applyLayout puts the widgets at the layout's rectangles.